The relatorio and exportar command-line commands each carry an identical block that fills a TExportCheckInput and raises the first failure from VerificarParametrosExportacao. Keep the validation and its messages exactly as they are, but have one shared piece of code own it, so the two commands cannot drift apart.

Today CmdRelatorio builds a TExportCheckInput by hand from opts.InicioText, opts.FimText, params.DataInicial, params.DataFinal, params.CNPJ and opts.UFIndex, calls VerificarParametrosExportacao, and raises the failure's Message. CmdExportar repeats the same nine lines. Each command includes ExportChecks.h only for this. I am moving the block into a free function in the CLI options module, which already includes ExportChecks.h. It takes those six values, and both commands call it at the same place inside their try blocks. The options module then needs util/Exceptions.h for RaiseError, and its header needs the declaration.

I am not putting the check inside ParseRelatorio or ParseExportar. Parsing returns a TCliParseResult for usage errors, while this check raises inside the command's try, and that keeps the error path the same. Order matters in relatorio: the check still runs before DigitsOnly strips the CNPJ, so it sees the raw text as before. A test should confirm that a bad period or an invalid CNPJ gives the same message from both commands.